The start script for the monitor assumes there is a display. On a machine with none, two situations need different handling. A trial run from the run command should still come up and be reachable remotely, on a virtual X screen served over VNC. A panel started by a service at boot should not start at all, because it would monitor with nothing on its own screen. In that case it should say plainly that there is no display to show the monitor on, point to QT_QPA_PLATFORM=eglfs or linuxfb, exit with status 2, and neither lay out nor start anything.

Every case in the start script's test harness currently runs with a display. runScript strips INMOLD_TRIAL, INMOLD_SYSROOT, INMOLD_TEST_MODE, DISPLAY and WAYLAND_DISPLAY from the environment, then always inserts QT_QPA_PLATFORM=offscreen, so the script starts the monitor at once. It also throws away everything the script prints and returns only the exit code. The headless path therefore cannot be reached, and a message the script prints on refusal cannot be checked.

I'm giving runScript a `display` argument that defaults to true, so the existing cases keep their offscreen setup. QT_QPA_PLATFORM joins the list of stripped variables, because a value inherited from the developer's shell or the CI environment would otherwise quietly count as a display in the headless case. With no display, I put a folder of stubs at the front of PATH instead. The stubs are recorders for Xvfb and x11vnc. Each one touches a ran-<name> file under RECORDS, echoes 99, and then sleeps 60, so it behaves like a server that stays up until someone ends it. The Xvfb stub writes its display number to descriptor 1, which means the script should ask Xvfb to report on that descriptor and read the number there rather than guess one. Because the stubs keep running, the script should probably tear them down once the monitor returns. Otherwise they outlive the run, which matters because waitForFinished has a 60000 ms limit.

To capture what the script says, I switch the process to merged channels, because the refusal is probably written to stderr. After waiting, I read all output into a `said` member whether or not the run finished, and return -1 when it didn't end. Keeping the output on the fixture lets every expectation print it through `<< said.toStdString()`, which will help a lot when a headless run fails on CI.

In the script, the panel check has to happen before any layout work. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, a --panel run prints the two phrases and exits 2, and neither the built mkprogramdir nor the monitor runs. I considered giving the panel a virtual screen too, since the pieces are there for the trial. But a panel launched at boot exists to show the monitor on its own screen, so a VNC-only panel would look healthy while showing nothing locally. Refusing and naming eglfs or linuxfb as the way forward is more honest than falling back silently. A trial under the same conditions starts Xvfb, serves it with x11vnc, lays out the program directory and starts the monitor, and succeeds with 0.

The new test runs both cases in one loop under SCOPED_TRACE. Before each case it deletes mkprogramdir.args, monitor.args, ran-Xvfb and ran-x11vnc, so nothing left by one case can satisfy the next. For the panel it pins status 2, both message fragments, and the absence of all four files. For the trial it pins status 0, neither message, and all four files present. That covers both directions. A refusal that leaks into trials fails the test, and so does a panel that sets up a virtual screen before refusing.

The stubs need owner read, write and execute permission so that bash finds them on PATH. The mkprogramdir and monitor recorders are probably provided by the fixture, as in the earlier cases. I still need to check that they are in place for this test too, since the trial case depends on monitor.args appearing.